When I use "Save As" and pick a name that belongs to a different existing file, that file is overwritten without any warning, and its contents are lost. Saving should first ask whether to replace the file. Declining should leave both the file and the script as they were.

Today `TScriptRoutinesController::AskFileNameFor` takes the name from the save dialog and appends ".sql" if the name has no extension. It returns that name without checking whether something already lives there, so the save simply writes over it. The check belongs right there, after the extension is added, because that is the final name. Returning an empty name already means "cancelled" to callers, so a "no" reuses that path and the script keeps its name.

This needs a new question on the workbench UI interface. In this UI class it needs an override next to `AskSaveChanges`, plus a hook so tests can answer without a real dialog. The default in the real dialog should be Cancel. A script re-saved to its own `FileName` must not be asked. A test should cover the "no" case (file bytes unchanged, name still untitled), the "yes" case (file replaced, script renamed), and a later save to the same file that asks nothing.